The characterization curve's CSV export writes each point through the device-config float formatting, which can reduce the values the screen holds. The export should write the curve exactly as the screen holds it, with "." decimals and every significant digit kept, so exported files round-trip faithfully.

Today toCsv writes each point's x and y through ConfigValueText::fromFloat. That is the device configuration's text for a single-precision register value. Elsewhere in the project, TqnReport uses fromFloat to print the shortest text of a float register. The curve points here are QPointF doubles held by the editor, not register values. Formatting them the way a float register is formatted can drop digits the screen actually has. I'd rather the CSV carry the double as is, so a re-import gives back the same curve.

So I'll use ValueText::fromDouble from foundation instead. Its ".", 15-significant-digit form is locale-independent, which a CSV needs. The include then swaps from device/ConfigValueText.h to foundation/ValueText.h, which also drops this editor's dependency on the device layer. A comment at the call should say why the full precision is intended. A test should export a point with more digits than a float holds and check that the CSV text parses back to the same double. It should also check that the separator is "." under a comma-decimal locale.